Report test fixtures each hard-code the same letter page geometry inline as a raw TppReportPage literal with magic micrometre values. These copies can drift apart and are hard to read. Tests should set up the standard letter page through one shared, named helper.

In this text test fixture, SetUp registers the report and variable classes plus TextTestReport, then calls report->SetPage with a TppReportPage literal of 215900 by 279401 and four 6350 margins before adding a header band. Those magic numbers probably sit in several other report test fixtures too. Each copy is a chance for a typo or a quiet divergence, and a reader cannot tell that it means "letter with standard margins". I want a single helper, ppSetLetterPage, in a shared support header (support/reportContainerFixture.h) that every fixture can call on the report.

The helper has to apply exactly the same values. The odd 279401 height in particular must carry over unchanged, or band layout and text positions in the existing assertions would shift. I would probably rather not change the default page inside TppReport itself, because that would affect production code and not just tests. Other fixtures that repeat the literal still need a look so they can switch to the helper. The existing tests in this file should pass unchanged, and that confirms the geometry is the same.